Sorting a persistent list always orders items by the list's own Compare, even when Sort has a different ordering it should use. Items end up in the wrong order, and any recorded sort undo stores that wrong order. Sort should follow the ordering it is meant to apply.

Today Sort copies items_ into a vector and stable-sorts it with a lambda that captures this and returns Compare(a, b) < 0 on the items cast to TZEPPersistent. Whatever ordering Sort is supposed to apply (probably one passed in or picked earlier in the function, under the name less) is never consulted. The fix is to have the lambda capture less by reference and return less(a, b) on the same casts. Capturing by reference is fine because std::stable_sort finishes before Sort returns. I am keeping stable_sort rather than switching to plain sort, so items that compare equal keep their current relative order. The result still feeds undo::TSortUndoer when recording.

The edge cases depend on less. It must be a strict weak ordering the way Compare(...) < 0 was, or stable_sort's behaviour is undefined. The early return that sits above the sort is not touched. I still need to check every caller of Sort so that each supplies or selects the ordering it intends. A test should sort a list with an ordering that differs from Compare and check the resulting order. It should also check that ties stay in their original order and that undoing a recorded sort restores the previous order.